When a conversion fails, because the drawing is missing or truncated or the disk fills up, the partial program it framed is still left under the output name if no program stood there before. It looks like a complete program and could be run as one. A failed conversion should leave nothing under the output name. When the output path cannot be used as a program file, the user should be told why.

At present GenerateProgram writes through an OutputReplacement. When the conversion fails it still commits that write unless the replacement stands over an existing program, so a framed part is left for the operator. A failure sets keptExisting to true only when a program was there. This is the danger: a program cut short by a bad drawing or a full disk runs as if it were all there. I'll commit only when the conversion succeeded and abandon the write otherwise. keptExisting then follows replacesExisting(), so "was left as it was" is only claimed when a program really stood there. The command-line messages change from "is incomplete" to "was not written". ImportPage should key off ConversionFailed rather than keptExisting, since a failure now writes nothing in either case.

I'll also check replacement.problem() before opening. If the replacement reports a problem with the path, the result is CannotOpenOutput with that text in reason, and the CLI prints it. The test cases change to match. A missing or truncated drawing must leave neither the output nor a ".partial" file beside it. "/dev/full" as the output presumably now comes back as CannotOpenOutput with an empty status, though what problem() reports for it still needs a look.